The strategy window is too wide. The leg rows reserve more room than their values need. The quantity field can stretch far wider than a few digits, and the term fields and chart also demand generous minimum widths. The window should fit comfortably on smaller screens without clipping or horizontal crowding. Typical prices and quantities must still be fully visible.

In StrategyLegs::text_cell every leg text cell gets a minimum width of the advance of "0000.0000" plus 10 pixels. That covers prices in the thousands with four decimals, which is more than leg values like strike normally need. make_row then lowers the quantity cell's minimum to the width of "00000" plus 10, but sets no upper bound, so the grid can hand it spare width. The result is that the legs grid and the whole window grow wider than needed. I'll shrink the text_cell sample to "000.0000". I'll cap quantity's maximum at its minimum plus 20 so it stays narrow but keeps a little slack.

Alongside this, StrategyForm narrows its term fields in the same way. It wraps the results label with a minimum width and caps the results box. It drops the chart's minimum width from 560 to 480. A test should check the quantity cell's maximum width relative to its minimum. It should also check that a typical strike such as "105.2500" still fits in a leg cell.